Moving the opaque-colour table into the sorted colour list uses more memory than it should. The table is meant to be handed back as the list fills, so that the two never need their full room together. Reading it in parallel parts defeats this: the whole list gets touched while the whole table is still held. Peak memory should stay near the larger of the two, not their sum.

Today `Add` counts distinct values per huge-page span in `distinct_[kSpans]`. `MoveInto` uses prefix sums to find where each span's values start in `out`, then runs `WorkerCount()` parts side by side, each writing into its own slice of the list. Every part begins at a different place in the list, so pages across the whole list are touched almost at once. Meanwhile the table is only given back span by span as each part advances, so for a while the full table and most of the list are resident together. I'll read on one thread: walk the spans in order, write the list front to back, and give each span back once it has been read. Then the room the table frees is what the list takes next. Only a single `distinct_` total is needed then, `kSpanValues` becomes private to the source file, and `kSpans` goes. The parallel include goes too.

To win back speed I'll load eight counts as one 64-bit word and skip zero words, since most of a photo's table is empty. Turning a set byte back into its index assumes little-endian order, so I'll assert that. I still need to check that resizing `out` does not itself touch every page of the list, and that set-aside overflow counts are still added on. Tests should pin down ascending order and exact counts, including values past 255. They should also cover values at word and span edges, 0xFFFFFF, and an empty table.